The programming list code is split across several small namespaces with unclear names. `plist` holds the list, `qwf` holds project read/write, and `num` and `wfile` hold helpers. Readers have to learn each alias. The list and its project file format should share one plainly named namespace, so that code using them, such as this table model, reads clearly.

This header declares `ListModel`, a `QAbstractTableModel` that holds a const reference to the programming list. Its row and column counts come from the list's row and column constants. All of these are currently reached through `plist`. The project reader and writer now live in the same namespace as the list, under the name `list`. The helpers have moved under `text` and `files`. That means every `plist::` qualifier here must become `list::`: the constructor parameter, the `list_` member type, and the `kRows` and `kCols` used by `rowCount` and `columnCount`. Nothing else in the model changes. Both counts still return 0 for a valid parent.

I could have left a namespace alias for `plist` to keep old code compiling. That would keep the two-name confusion alive, so I rename every use instead. This touches the model source, the CLI row printer, the project code, the tests and the fuzzer. A variable named `list` in code that also names `list::` is legal, but it needs a careful look for shadowing. An example is the fuzzer's local variable `list`, which sits next to qualified `list::` calls. The existing tests should compile and pass with only the namespace renames. No new behaviour needs pinning down.